A device's send quota is passed around as a bare pair of a number and a one-letter mode string ("M" or "A"). Callers compare strings to find out whether a limit applies, and a typo or a missing default goes unnoticed. The quota should be a typed value whose mode cannot be misspelled.

Today QuotaState::QuotaFor returns std::pair<int, QString>. For a Manual line it returns the assigned number less the usage recorded for the port, clamped to between 0 and the int maximum, together with kManualMode ("M"). For anything else it returns (0, kAutoMode). The send worker keeps the quota and quotaMode as separate fields and checks quotaMode == "M" in QuotaUsedUp. The SendContext quotaFor callback and DevicePreparation::QuotaFor pass the same pair along. Nothing in the types stops a caller from writing "m" or leaving the mode string empty.

I'll add a small struct in the QuotaState header. It holds a count, an Auto/Manual enum class, IsManual, and a defaulted operator== so tests can compare whole values. Its default value is {0, Auto}, so the non-Manual path becomes just "return {}". The clamp arithmetic stays as it is. The kManualMode and kAutoMode constants go away. Every consumer moves to the struct: the worker Fields, QuotaUsedUp, the SendContext callback, DevicePreparation, and the test lambdas. Tests should check {5, Manual}, the never-below-zero case {0, Manual}, and that both Auto lines and unknown ports give the default.